qualscan refuses a pileup document that covers more than one contig. When positions restart, it stops and tells the user to write one document per contig with qualpileup -r, so a normal whole-genome pileup cannot be scanned in one go. It should accept such documents. A Column can name its contig, and in a document without names a step back in position starts a new contig. Order errors should name the contig and position involved. File errors across the tools should also share one form, the quoted file name then a colon, so messages read and match the same way.

Today the XML reader treats a whole document as one contig. Any Column whose pos is not past the previous one is an error: "the pos of Column, "2", comes after pos 9". The message then explains that a multi-contig document restarts its positions and tells the user to split it with qualpileup -r. The test fixture two.xml shows exactly that case, a document running to 9 and then back to 2, and it expects this refusal both with and without --windows-only. That is the gap. qualpileup without -r writes several contigs into one document, and qualscan cannot read its own companion's normal output.

The fix keeps a current contig alongside the position. A Column may carry a contig attribute, which qualpileup puts on the first Column of each contig. If a document never names contigs, a position going back can only mean a new contig, so I start one there instead of refusing. Once a document has named its contig, though, a step back without a new name is a real ordering fault. I keep that strict rather than guess, and I report it in genome terms: "'two.xml', line 10, c1:2: comes after c1:9; the sites of a data set must be in genome order, each position once". I also drop the advice about -r, since splitting is no longer needed. That becomes the new two.xml: a c1 Column at 7, then 9, then 2 with no name.

"Each position once" means a repeated position on the same contig is refused as well. I should pin down that it is caught and that an equal position in an unnamed document does not slip through as a new contig. That case probably deserves its own test later.

Alongside this, I am moving error messages to one prefix form, "'file': …". The missing-file message becomes "'missing.bam': cannot be opened: No such file or directory." The summary-file tests for truncation, pool size and folding change the same way, and their genome-order refusal now names the record and says to give summary files in genome order. The tests need to pin down the exact new texts for both two.xml runs, the missing file, and the unchanged pos.xml and score.xml messages.